Code tables that number their records per computer (NummerJeRechner) do not all get a real next running number. The base class just returns 1, and each table that needs more has to supply its own lookup. A table without one hands out duplicate numbers. Every such table should get its new record's number from its own records of its type on this computer, and fail with a clear message when no number is left.

Today the base class's protected NaechsteLnr always returns 1. The rabtyp configurator overrides it with its own search on Trabfile: it filters on Typ and Rnr, takes the last record, adds one, and throws "No Lfd RABFile available!" when LNR is already TDatenfeld_Integer::CMaxWert. Another configurator calls NaechsteLnrGmer with its type. These are copies of one idea, and any table that forgets to override silently reuses 1. I want one implementation in TXKCodeTabBasis that works through DateiBasis(), so no typed file is needed. It clears the buffer and the extended filter and uses index 0. It filters on the declaration's TypFeld when there is one and on RNR with TQLNProgramm::GetRId(), then takes the last LNR, or 0 when there is none. It clears the filter again and throws a German message naming the table when the maximum is reached. Keeping the type restriction matters: if another type's numbers decide, the result could be a number this type already has. I also make it public virtual so callers and special cases can still reach it.

Because of this the overrides and their includes go away, and Anzeige, Setze and Gesperrt can become private. I still need to check that index 0 really orders by RNR and LNR in each table. Tests should pin down a table with no records getting 1, the numbering of types staying separate, and the error at CMaxWert.